The English-language test for status texts only covers a readable disc and a work folder that is missing. It should also cover a drive that cannot be used, for example a disc image that fails to open. For that case the test should check the status text "Drive unusable", check that no text is clipped, and check that a dialog explaining the problem appears. It should also tell apart an empty work folder field from one that names a folder that does not exist, since each gets its own question. This matters because these messages are what users see when something goes wrong, and a broken or clipped translation is easy to miss.

Right now StatusTextsAreTranslated selects drive index 0, ticks Timer1Timer, and expects "Disc in drive". It then clicks StartButton and expects one dialog asking whether to create the work folder. The program probably now treats an empty work folder separately, asking "No work folder is chosen.\rChoose one now?". If so, the old single expectation no longer fits a click made with an empty field.

I plan to set VOZODAZ_DISC_IMAGES to a cue path that cannot exist, using TEnvVar, before Create(), so the form's drive list probably picks it up. I still need to confirm that this image ends up at index 2. Selecting it and ticking the timer should give "Drive unusable". I'll call ExpectNoClippedText right there, because this string may be longer than the others. The explaining dialog should start with "The drive ". I check only that prefix with rfind at position 0, since the rest probably includes the path or the reason. Then I clear the requests so the later counts start from zero.

For the work folder I click Start twice: once with the field empty, and once after setting WorkFolder to "/nonexistent/folder". I expect exactly two requests, in that order. Setting the text needs LabeledEdit's interface, so I include that header. Clicking twice in one test pins down both messages and shows that the empty case does not fall through to the "create it" question.